Capitals with accents, such as À, É and Î, are drawn above the top row of their character cell. text_overshoot reports how far they reach, and every box, caption and title has to leave that many extra rows or lose the accents. Descenders and Cyrillic marks get no such guarantee at all. The face should instead be fitted into the cell at every size, so that marks over capitals start on or below the cell's first row and descenders end on or above its last. text_overshoot should then be 0, and text clipped to exactly the cell's rows should keep every pixel it has in open space.

Today the text tests assume DejaVu Sans is rendered at about 16 pixels in a 17-row cell, and that its accents over capitals overshoot the cell. The accents test measures how far the tallest accented capital's top sits above the cell's first row. It asserts that the reach is positive and that text_overshoot covers it, within one row. It then clips a box that many rows above the cell and checks that "ÀÉÎ" survives. That design pushes the problem outward: every caller that draws text in a box has to ask for the overshoot and pad for it. Captions grow by those rows and lines get nudged down. Descenders are not covered by any of this.

The fix I want sits in the font layer. The face gets scaled so that its tallest marks and deepest descenders fit inside the cell's rows when the glyph is placed on the baseline. Probably the scale is the largest em size that still fits, capped below char_height. text_overshoot then has nothing to report and returns 0. The alternative the code suggests is to keep the overshoot and make more callers honour it. That keeps the padding logic spread across captions, buttons, lists and fields, and still leaves descenders and Cyrillic marks unchecked. Fitting once, where the size is chosen, removes that whole class of bookkeeping.

The oracle in this file has to render the same thing the library does. So FACE_ORACLE now takes the face number SANS as well as the face file, probably so it can reach the same fitted size. The SIZE comment changes to say the face is fitted into 17 rows instead of rendered at 16 pixels. Anything that hard-coded a width has to follow the new metrics. The right-edge test sizes its image as adv('H') - 1 rather than 12, so that H alone crosses the edge whatever the fitted advance is.

At the smaller fitted size, the glyphs used for fully covered pixels need to be ones that still have solid pixels. I switch the baseline test and the starting-alpha test from H and I to E, whose horizontal bars give full coverage reliably. One trap: "\x02E" would be read as the hex escape \x2E, because E is a hex digit. The colour-code strings therefore have to be split as "\x02" "E". "\x02I" never had this problem.

The accents test becomes a containment test at sizes 12, SIZE, 22 and 30. Every tall glyph must have its top at or below the row above the baseline that marks the cell's first row. That set covers À, É, Î, Õ, Ü, Å, Ё and Й. Every deep glyph must end within the cell, and that set covers g, j, p, y, Ç, Ą and ц. text_overshoot must be 0 for SANS at each size. The existing checks stay: a missing face gives 0, and the defaults image gives the same overshoot as SANS at SIZE.

The drawing check widens the images to 160 pixels. It draws "ÀÉÎ Ё gjpy" with a clip of exactly rows 20 to 20 + SIZE - 1, and requires the same pixels as in open space. The accents must still stand at least 2 rows above plain "AEI", where the old margin was 3, since the face is smaller. The topmost ink must be at row 20 or below. The caption tests elsewhere need the same update: an overshoot of 0, lines placed where the alignment says, and a caption sized to its text only 22 + 2 rows tall.